The platform command hosts (GTK, Win32, and the test recorder) return failures as finished text strings. The clipboard-busy message is already worded in Chinese for the player. A Win32 SetWindowPos failure comes back as an English sentence with an error code. On GTK, the out-of-range size and link-refused messages come from shared helpers. So the wording is scattered across the platforms, and the dispatcher has nothing structured to inspect. The hosts should report what went wrong as plain facts. The page-facing wording should live in one place, so every platform's failures read the same way to the player.

Today the CommandHost methods that can fail, apart from choose_save_path, return CommandResult, which is an expected whose error is a string. The GTK host builds those strings itself. It calls window_size_out_of_range(width, height) when a size exceeds 32767, returns kUrlRefused when the scheme is not allowed, and calls open_link_failed(code) when g_app_info_launch_default_for_uri fails. That is why it pulls in core/messages.h. The Win32 host concatenates "SetWindowPos failed with error" with GetLastError() inline. The dispatcher can only pass the text through, and each platform ends up choosing its own wording.

I want to keep each platform's job down to stating the fact: which kind of failure happened, plus its data, such as the requested width and height, the launch error code, or the failing call name and its code. The dispatcher then words those facts for the page. Each command family gets its own error type (ClipboardError, WindowError, LinkError, FileWriteError, and SaveDialogError for the save choice). A single catch-all enum would let a clipboard call claim a window error, so I'm not using one. In the GTK host, resize_window returns a size_out_of_range WindowError carrying width and height. open_url returns scheme_refused or launch_failed with the GLib code; when no GError was set, that code is -1. set_always_on_top and copy_to_clipboard keep their behaviour under the new result types. With the wording gone, the messages.h include goes too. replace_file just forwards platform().replace_file, so the Platform interface probably has to return FileWriteError as well, and I need to check that.

Everything else has to move in step. The CommandHost interface needs the new aliases and error types from core/platform_errors.h. The Win32 host needs the same changes, with a helper for the SetWindowPos case. The dispatcher needs a wording function for each type. The test Recorder's single fail field has to split per family, because one CommandResult no longer fits every method.

The tests should pin the exact page text for each fact. For example, clipboard busy must still read "剪贴板被其他程序占用，请稍后重试", and a refused format with format 13 must read "写入剪贴板失败(格式 13)". They should also cover a platform-side size refusal beyond the shared size rule, and the link and file-write failures. Then any wording drift shows up in one table.